When a connection string ends with "Data Source=/path/file.mdb;", the trailing ';' is kept as part of the file name. A copy target then goes to a file literally named with a semicolon. A trailing ';' should end the data source item, just as it ends every other item.

Today parseConnectionString finds the last "Data Source=" key and takes everything after it, trimmed, as the path. It does this on purpose, because the path may contain ';' or '='. The catch is that a string ending in ';' keeps that ';' in dataSource. For a file-keeping provider the copy target code checks whether that name exists and creates it, so "copia.mdb;" is made instead of "copia.mdb". I don't want to stop reading at the first ';', since that would break paths that really contain one. A single trailing ';' can only be a terminator, so I chop just that one and trim again to handle "file.mdb ;". A path that truly ends in ';' can no longer be named this way; I accept that.

I also need to move reasonOf out of this file and its header declaration, now that it lives with the db failure code. The header's comment on parseConnectionString should say that a final ';' ends the item. A test should run copy-db to a data source ending in ';', check that the output and row count are right, and check that no file with ';' appended exists.